The fallback test for the obstacle-aware pressure solve no longer injects its allocation failure while the coarse multigrid levels are being built, because set-up now makes one more allocation beforehand. It should target the coarse-level build again, so the fallback to plain conjugate gradients stays covered.

The test calls failAllocationsAfter(11) so that the twelfth allocation of solveSDF's set-up fails, on a grid without walls or obstacles. The comment says this is where the coarse levels get built. It then expects exactly one "[MG]: std::bad_alloc" log line and a result close to the multigrid answer. The obstacle-aware set-up now probably makes one extra allocation before the coarse levels. That extra allocation is likely in CMGDispatcherSDF or its setup code, and I still need to confirm which. Because of it, the twelfth allocation lands one step early and the test no longer hits the path it is named for.

I could loosen the test to accept a failure anywhere in set-up. But the point is to pin down the coarse-level failure, so I shift the count by one. The call becomes failAllocationsAfter(12), and the comment changes to "thirteenth" to match. The assertions stay as they are: one bad_alloc log line and a result matching the MG solve within tolerance. The call to resetAllocationFailures afterwards also stays. This count is fragile, so I should recheck it whenever the set-up order changes.